When a conversion produces its whole output but the last step of putting it in the destination's place fails, the tool reports only "destination unwritable". Any warnings that output carried are lost, such as invalid codes, unmappable characters, an aborted HTML run or a trailing end marker. The user should still be told about them, because the output exists and its problems are real.

Today runEdge calls fail() as soon as the run's result is an error. For kDestinationUnwritable, fail() throws an Error that carries the message and systemError and nothing else. The warnings only come from warningsOf, which runs on the success path. So when the formatter wrote every byte and only the final replacement failed, the output's warning flags are dropped. The formatter side will now note this case as outputUnplaced and keep its flags, so that conversionResult() and endMarkOffset still describe that output. That is why conversionResult() has to become public. On the engine paths, placeOutput folds the run's warning into the flags. Deriving the warning again from those flags is then enough, and I avoid threading a second result through the error path.

In runEdge, I build the warnings only when outputUnplaced is set and written.scratchFailed is false. In every other failure the output is not whole, so its warnings would be misleading. fail() takes them as a new parameter and passes them only into the DestinationUnwritable Error; the other kinds ignore them. I probably need to check that Error has a constructor taking a warnings vector. A test should make only the close/rename step fail on a source with unmappable characters, and check that the error carries that warning. It should also check that a write failed partway through carries none.